The shared null pointer constant is built by running the normal registering constructor at static-init time and then forcing its fields by hand, ending with slot 0, which looks like a real registered root. It should be a plain unregistered null from the start. Separately, the interrupted-store fix-up must be callable from the stop handler in another file.

Today gc_null_pointer comes from a lambda that default-constructs a pointer_base and then sets slot to 0 and owner and target to nullptr. The default constructor runs init_pointer_base, which probably touches the root machinery during static initialisation, before gc_init may have run. Leaving slot at 0 is worse: 0 passes the destructor's slot >= 0 test, so the object claims to hold root slot 0 even though whatever init_pointer_base set up was simply overwritten. I am adding a constexpr tagged constructor to pointer_base that sets slot to layout::slot_unregistered, with null owner and target. That makes the constant an unregistered null that is never a root and needs no runtime setup. I prefer a tag type to a public default that skips registration because ordinary pointers must keep registering.

finish_interrupted_store sits inside the anonymous namespace, so the signal-stop code elsewhere cannot link to it. I am closing the namespace before it, so read_code stays file-local, and declaring the function in the shared header. A test should check that gc_null_pointer.slot equals slot_unregistered and that it never shows up among the roots.